The brute-force "largest count the rules allow" oracle lives in an anonymous namespace inside the coordination plan unit test. That means it can only be used there. Other tests that want to check the exact search against ground truth, such as tests on synthetic crowded windows, would have to copy it. The helper should be reusable across the unit tests, and this test should keep comparing the exact search's result against it. The way this test checks its result should not change.

Today `exhaustiveMaximum` sits in this test file's anonymous namespace. It first collects candidate (group, kHz) pairs. A pair is a candidate when it lies on its group's grid from `startKhz` to `stopKhz` by `stepKhz`, is not inside any `plan.exclude` range, and is quiet per `isQuiet` at `plan.thresholdDbm`. It then walks every subset recursively through a `std::function`. It never exceeds a group's `count`, and it recurses only while `checkPlanChannels` accepts the chosen set. It returns the largest size reached. `exactSearchFindsTheMaximum` compares `result.channelCount()` against it. Only this file can reach it, and work on crowded-window checks for the exact search probably wants the same oracle.

I'll move it into a shared header under tests/unit as `ExhaustivePlan::maximum(plan, scan)`. That matches the existing `SweepSamples.h` pattern: a namespace of helpers, with no new test target. Copying the function elsewhere would let two oracles drift apart, so extracting it is better. The behaviour must stay exactly the same, including the candidate filtering and the per-group cap. If it changed, the equality in `exactSearchFindsTheMaximum` would stop meaning what it does now. Once the helper leaves, this file no longer needs `<functional>`, though the header itself will need it. A header-defined function should probably be `inline` or live in a namespace that avoids ODR clashes if several test files include it. I still need to check how `SweepSamples.h` handles that. The header also has to pull in whatever declares `isQuiet`, `checkPlanChannels` and `KhzRange`.

The search is exponential, so it stays for small plans only. I'll keep that warning in the header's comment. The existing test already pins the key property: a proven maximum equals the exhaustive count on the small plan. It should pass unchanged after the move.